The plain path that sends placed clips through the scaler today treats a slide with no effect as entering with a cut. It also accepts the cut effect under any capitalisation. The drawing does neither: it gives such slides the default transition. Such slides must take the ordinary path, or the output differs from the drawing.

Today EntersWithACut walks every object of the slide. It returns false only when an object named like kEffectObjectName has a ref other than kEffectQuick, and it compares both with SameTextIgnoreCase. So a slide with no effect object counts as a cut, and so does "QUICK". The drawing gives a slide without an effect the default transition, and it knows the cut only by its exact name. Both cases therefore get overlapping transitions that the scaler path never renders. I want to find the effect object and require that it exists and that its ref equals kEffectQuick exactly. Should the lookup of the object's own name stay case-insensitive? That depends on what IniFindObject does and on the drawing, and I still need to check both.

The test list in OnlyPlainPlacedClipsGoTheScalerPath needs two more cases that must not go the scaler path. One removes TheEffect from slide 1. The other sets its ref to "QUICK". They sit beside the existing "dissolve" case.